Several functions report failure only through their return value: reading, saving or moving aside the settings file, writing or removing the autostart entry, opening the log, and a few CAN text helpers. Nothing stops a caller from dropping that result, so a failed save or write can pass unnoticed. The compiler should flag any call that ignores such a result.

Today read_settings_file, keep_settings_file_aside and save_settings_file return plain values. These are a Settings_Read, a Kept_Aside carrying an error, and a QSettings::Status. A caller can call save_settings_file as a statement and lose the AccessError or FormatError without any warning. The same holds for Autostart's write_entry and remove_entry, which return an error string, for the log's open and start, which return bool, and for can_text_queue_send and can_text_fits. I mark each of these declarations [[nodiscard]]. Doing it in the headers puts the check where every caller sees it. The other route, a result type that must be checked, would touch every call site and change behaviour, and that is more than this needs. load_settings_file stays unmarked for now. It only returns the values, and ignoring it is odd but not a lost error.

Adding the attribute will probably turn some existing calls into warnings, possibly errors under -Werror. I need to build and look at each caller. Where ignoring the result is really intended, I make that explicit with a static_cast to void and a comment. Otherwise I handle the failure. No behaviour changes, so the test to pin down is a clean build with warnings on.